Only the PIC picture import can read a picture file from disk. It is the only importer that caps the file at 64 MB, gives the usual error when a path is a directory, missing or unreadable, and turns UTF-8 input into the cp1252 a drawing holds, with the warning about characters that cannot be kept. Other picture importers need exactly this behaviour and these messages, and they should not keep their own copy of it. The PIC import must behave just as it does now.

At present this file does all of the file handling for the picture import by itself. PicImportieren clears the drawing and then checks whether the path is a directory, in which case it reports EISDIR. Otherwise it opens the file in binary mode and, if that fails, reports the errno text, falling back to ENOENT when errno is still zero. Einlesen reads the file in 64 KiB pieces and gives up once the total would pass MaxBilddateiMB, which is 64. A stream that goes bad is reported separately, and an input that is too large gets the ZuGross message. Importieren then passes the text to Entschluesseln. If the input is valid UTF-8 and not plain ASCII, Entschluesseln drops a byte order mark, converts the text line by line to cp1252, counts the lines that held characters cp1252 cannot represent, and sends one warning. That warning names the first 20 of those characters through Anfang and gives the line ranges.

None of this is specific to PIC. The other importers that are being built around the shared import state (the Bézier and arc chord helpers, colour parsing and box alignment point that way) need the same bound, the same wording for an unreadable path and the same decoding. If I copy the code, the size limit and the error messages will sooner or later drift apart between formats. Leaving it private in an anonymous namespace here means nothing else can use it.

So I will move the helpers next to Importzustand, because Entschluesseln already works on that state through s.ergebnis and s.m. The header will declare Einlesen, ZuGross, Entschluesseln and a new DateiEinlesen. DateiEinlesen takes the whole open-and-read sequence out of PicImportieren. It returns the content or nothing, and it has already reported the reason with the path in front. MaxBilddateiMB moves along with its explanation of where 64 MB comes from, and the header comment states the bound in words. Anfang stays internal to the new file, since only the warning uses it. In the moved decoder I can use the standard starts_with instead of Beginnt; this file still needs Beginnt for EigeneDatei. The includes for cerrno, cstring, filesystem and fstream are no longer needed here and go to the new home.

PicImportieren becomes short. It clears the elements exactly as before, returns false when DateiEinlesen gives nothing, and otherwise goes on to Importieren and the file name as it did. I have to keep the error paths in the same order. The directory check comes before the open, errno is reset before opening, ein.bad() is checked before the size result so that a failed read is not reported as too large, and a failure still leaves the drawing empty. Importieren still calls Entschluesseln, which is now found through the header. I should check that this file includes that header and that no other place defined its own Einlesen or ZuGross, because that would now clash.

Edge cases are the same as before. An endless stream stops at the bound. A file of exactly 64 MiB is accepted, since the test is a strict greater-than. A last line without a newline is still taken whole. An empty file gives empty content rather than an error. ASCII input and non-UTF-8 input are returned unchanged.

Tests should cover the import of a directory, of a missing path and of a file just above the bound. Each must give the same message text as today with the path in front, return false and leave the drawing empty. A UTF-8 file with a BOM and an unmappable character should produce one warning and the right ersetzteZeilen. Einlesen on a generated stream longer than 64 MiB should return nothing, so the bound can be checked without a large file on disk.